win-run's header comment and usage text describe it as running only Win32 programs, and the exit code and output routing are explained only through ExitProcess and the Win32 standard handles. The machine can now also start 16-bit Windows (NE) programs, and those report through DOS3CALL. A user reading the usage text has no way to know that an NE program is accepted. They also cannot tell where its output goes or what its exit code means. The header comment and the usage text should describe both kinds of program accurately.

Today the file's opening comment says win-run "runs a Win32 program headless". The usage() text lists DIR, PROGRAM.EXE and ARGS. It says output comes from the standard output and standard error handles and that the exit code is the program's ExitProcess value, low 8 bits. Support for 16-bit tasks is being added elsewhere: KERNEL.EXE rows, INITTASK, and DOS3CALL as the way a 16-bit program writes and terminates. That makes this text incomplete. An NE program has no ExitProcess, and its "standard output" is DOS handle 1 and handle 2 as seen through DOS3CALL.

So I only need to fix the documentation here. The header comment should name both PE and NE. It should say that a 16-bit program's output is DOS3CALL's handles 1 and 2 and that its exit code comes from DOS3CALL's terminate request. In usage() I add a line saying PE and NE are both accepted. I extend the output sentence with the DOS handles and the exit-code sentence with "DOS terminate". The 124/125/126 codes don't change, and neither does the PROGRAM.EXE argument, since an NE file is still an .EXE named the same way. I don't want a separate option or mode for 16-bit programs. The loader probably tells PE from NE by the header, so the user-facing contract stays one command.

Nothing else in this file needs to change for the text. The behaviour it describes should be pinned by the Win16 tests. The hello16 program exits with 7 through DOS3CALL and prints its labelled values on standard output. The unbound16 program calls an unimplemented row, FATALEXIT, which must give 125 with the "Unimplemented call" message on standard error. Those tests check that the documented routing and exit codes hold for NE programs.